History backfill, the OHLC endpoint and the CPR "previous session" treat every weekday as a trading day. On exchange holidays they make up candles that never existed, and CPR uses the wrong day. Earlier days' ticks also need to be kept compactly for the retention period. The rollover that does this must not stall the tick loop.

Right now the service walks back with previous_weekdays. prepare, roll_old_ticks_into_candles, handle_ohlc's is_weekday check and handle_cpr all assume Monday to Friday are sessions. Universe already knows each exchange's holidays through is_trading_day. So I'll add a per-index previous_trading_days to Universe. I'll also add an is_trading_day_of(id, day) on the service that maps a spot or contract id to its index, and falls back to is_weekday for ids it can't resolve. NIFTY and SENSEX sit on different exchanges, so the lookup has to be per index and not global. The backward scan needs a bound, a year at most, so a calendar that closes every day can't loop forever. CPR now has to handle an empty result and return 404.

The end-of-day cleanup in roll_old_ticks_into_candles only deletes old ticks. I'll move that into pack_earlier_ticks, which packs the earlier days' ticks and then deletes past retention. It also reads today_start_ms_ under day_mutex_ and logs any failure rather than throwing. roll_day sets a pack_due_ flag, and the writer thread runs the pack after its flush so the tick loop never waits on storage. Tests should pin down that a holiday is skipped on one exchange but counted on the other, that the results come oldest first, and that n=0 gives an empty list.